The disabled mission eleven play-through test describes a problem that is out of date. It says the boat stops short of house 0's island and the helicopter never flies. The moves now get past that point and fail somewhere else. The comment should say where the run stops today, so anyone re-enabling the test starts from the right problem.

The comment above DISABLED_WonWithTheValleyEvacuatedAndTheRoofReachedByBoat gives two reasons the test is disabled. First, the boat sent to roof 1 stops north of house 0's island, out of reach of the resident there. Second, a hurt resident waits for a helicopter that the moves do not fly. The scripted moves have since changed. buyAndEnter now buys an ambulance for each person the boat may pull from the water: one medic treats them all, and each stretcher team carries one person into its own ambulance. As far as the moves go, the boat fetches the roof people and puts them ashore, and the helicopter flies a hurt one ashore. Where it now breaks is the stretcher teams boarding their ambulances without their patients. The patients lie where they were set down, so no ambulance may leave and the mission is never won.

I am rewriting the comment to describe that failure. I am keeping the test disabled rather than enabling it, because the win condition still fails. The test body and the DISABLED_ prefix stay as they are.